The hot-finished test for section values in Calc_Profil_Querschnittswerte keeps its I-section check as a separate block after the table loop. That block builds its own shape, sets the flag, runs the calculation and checks the result. It repeats the loop body and sits apart from the RHS cases. I want the test reshaped so the I-section counts as just one more row of the case table, next to the RHS rows. That way the whole rule, including "an I is never hot-finished", can be read in one place.

Right now the test loops over RHS cases. Each case has a library name, a kind, a prior hot_finished value and the expected result. After the loop, a second block builds a PROFIL_I shape from Shape(PROFIL_I, 300, 10, 200, 15, 200, 15, 1, 15), sets hot_finished to 1 and expects 0. That trailing block is the same loop body again, and its expectation message carries no name or kind. The sibling test files are also being tightened so related checks sit together in single comparisons, and this test should match that.

I'll add a type field to Case and add the I-section as one more row. It gets an empty name, kind 0, before 1 and expected 0, with a short comment saying an I never counts. Every row then has to share one Shape call, so I'll use the I's dimensions (300, 10, 200, 15, 200, 15, 1, 15) for all of them. The last argument becomes 10 for RHS and 0 for the I. This changes the RHS geometry from the old 200/100 box. I expect that is fine because the outcome should depend on the name and kind, not on the sizes. The test must still pin that down: every existing RHS row has to keep its expected value under the new dimensions.

The I row keeps kind 0. Kind 0 is the parametric path, where an RHS keeps its prior flag, as the (k)/kind 0 row expecting 1 shows. So the I row checks that the section type overrides that, not just the name. I'll also fold the kind and hot_finished assignments onto one line.